Two isql benchmarks each build their own script file by hand. Each one opens a temporary file, writes the WIN1252 header and the closing COMMIT, and then passes the path to the shared runner. That boilerplate is duplicated, and neither copy checks whether the temporary file opened. I want the benchmarks to supply only their statements, and a script that cannot be written should show up as a clear benchmark error.

Right now runIsqlScriptOnFreshDatabase takes a finished script path. For each iteration it makes a fresh TestDatabase and starts isql-fb on that script, and only the isql run is timed. Both callers, InsertsThroughIsql and IsqlScript, repeat the same steps: open a QTemporaryFile without checking the result, write "SET NAMES WIN1252;", write their statements, write "COMMIT;", close the file and pass its name. Nothing about the script format belongs to the caller except the statements themselves, so the runner should own the file. I'll turn it into a template that takes a callable writing into a QTextStream. It creates and opens the QTemporaryFile and calls SkipWithError if the open fails. It then writes the header, the caller's statements and the trailing COMMIT, closes the file, and keeps the file object alive for the whole loop so the path stays valid.

A callback works better than passing in a finished string. The script can still be written straight to disk, and writing it stays outside the timed loop. The header now needs QTemporaryFile and QTextStream included. The callers drop their QTemporaryFile includes, and one drops QProcess as well. A check should confirm that each benchmark still produces the same statements, with exactly one SET NAMES and one COMMIT, and that the timing still excludes the script write.